When a page asks for a mail or phone link, or a link in a new window, and no program on the system takes it, the click silently does nothing; the error only reaches the log. The user should see a dialog over the window saying the link could not be opened, and why. The test-hooks path for recording opened links should be able to fail in the same way so tests can exercise this.

Today the three places that hand page links to the system opener (allow_navigation, the new-window policy decision, and on_create_web_view) each call open_external_url and only write a failure to std::cerr. The page cannot learn the outcome, because window.open answers nothing either way. The failure has to be shown from the shell. I'll put the open-and-report logic in one helper that logs and shows a GTK error dialog titled "Link not opened". That dialog is skipped when scripted dialog paths are in use. on_create_web_view then needs the Shell through its user data. For testing, record_opened_url currently returns a bool, and true means "recorded, open nothing". So the test hook can never make open_external_url fail.

I'll change it to return std::optional<Status>. An empty optional means the variable is unset and the real opener runs. Otherwise the status of the append is returned as open_external_url's own answer. A test can then make the record path a directory, so the append fails the way a missing browser would. The test should cover a mailto navigation and a real click on a target="_blank" link, since new windows open only on a click. It should check that the dialog appears and that the page stays on velmora://app/.